Image URLs in requests can currently make the server fetch from its own network, such as loopback addresses, either directly or through a redirect. Such fetches should be refused with a "What/Why/How" message, unless the operator allows them with --allow-private-media-urls.

Today this header declares the `ImageFetcher` interface and also `CurlImageFetcher`, a thin libcurl fetcher that uses one handle per fetch. The header comment documents its limits: a 10-second timeout, at most 3 redirects, http and https only, and at most 20,971,520 body bytes. Nothing in it looks at which address a request goes to. Checking the host in `resolve_image_inputs` before fetching would not be enough. A name like localhost only shows its address after resolution, and each of up to 3 redirects can point somewhere new. So the check has to sit inside the fetcher and run for every request it makes. The fetcher will take an address rule, where null means every address is allowed.

Because the fetcher grows an address-classing rule and more, I am moving it into its own header, image_fetch.h. This header keeps only the interface, and its comment points to that header and names the new restriction. Code that constructs `CurlImageFetcher` through this header probably needs the new include; that still needs a look. The loopback test servers need a fetcher built with a null rule. Tests should pin down several things: the exact refusal text for a literal address, the wording when a name resolves to a loopback address, that a redirect target is judged again, and a table classing each address.